The contest window always shows the same generic person icon for both players. There is also no way for the player-setup window to hand back the names and pictures the players chose. Players should be able to pick their own pictures from the gallery and type any names, and the main window should show both. Long names must not run under the score labels beside them. The right name should stay right-aligned when it fits, but show its beginning when it does not. Screen readers should be able to describe both avatars.

Right now buildPlayingArea builds the two name labels, Bezeichnung1 and Bezeichnung2, with widths of 3255 twips. It loops over Bild1 and Bild2 and gives both the same artwork::icon("person"). The avatars are not kept anywhere afterwards, so nothing can change their pictures later. The right label is fixed to AlignRight | AlignTop. The score labels sit beside the names, and leftScore_ starts at 3720. Measured from 840, a 3255-wide left name reaches past 3720 and so overlaps the score. A long name therefore runs underneath the score. That has not mattered so far because the only names were "Freund" and "Computer".

The player window now accepts names of any length and pictures from a gallery, so the contest window needs an entry point. I'll add playerName(side), which reads from contest_.view(), so the names stay with the Contest model. I'll also add setPlayer(side, name, picture). It forwards the name to Contest::setPlayerName, sets the stored avatar picture and calls render(). An out-of-range side just returns. To support that, the avatars are stored in an avatars_ array. Their starting pictures come from the gallery through artwork::galleryPicture, with the two player constants. The player window seeds its slots from the same two constants, so both windows begin with matching pictures.

For the overflow, I'll shrink the left label to 2865 wide, so it ends at 3705, just before the left score. The right label will start at 6495 with a width of 3000. That start needs checking against the right score's geometry before I rely on it. I'll turn word wrap off on both labels so a long name gets clipped instead of wrapping onto a second line. A right-aligned label would clip the start of a long name, which is the worst part to lose. So render() measures the text with the label's fontMetrics().horizontalAdvance and compares it to the label width. If it fits, the label keeps AlignRight; otherwise it switches to AlignLeft. I'm doing this in render() rather than at construction because the name can change at any point through setPlayer.

Each avatar gets an accessible name through platform::nameForUsers, using "Bild des ersten Spielers" and "Bild des zweiten Spielers". These are the same texts the player window uses for its slots. The object names stay Bild1 and Bild2, built with arg(side + 1). The header needs a declaration for avatars_ and an include for platform/picture.h. Program needs to connect playersWanted and pass the player window's results into setPlayer. That wiring probably belongs in takePlayers.

A test should check these things. setPlayer with side 0 and side 1 should update playerName and the avatar's picture. A side of -1 or 2 should change nothing. A short right name should be right-aligned, and one wider than the label should be left-aligned. The left name label should end before leftScore_ begins. Word wrap should be off on both labels.